Mail can only be saved today as mbox: one file per folder, where each message starts with a "From " separator line and has its body lines quoted. Users want to save every message as its own .eml file that mail clients and other tools open directly. Each file should carry the same message bytes and the same read and flagged marks that the mbox keeps, without the mbox framing.

Today writeStandardMessage frames a message for an mbox. It writes the "From " separator built from the sender and date, then the Status and X-Status lines (read as "RO", otherwise "O", plus "F" when flagged), then writeMessage through a MessageOutput that quotes in Mboxrd style, and finally an empty line before the next separator. A standalone .eml needs the same header and body bytes with the separator, the quoting and the trailing empty line all left out. The read and flagged marks should stay, so a client that honours Status and X-Status sees the same state.

I will move the marks into a small helper shared by both writers so the two formats cannot drift apart. The new writer builds its MessageOutput with Quoting::None, writes the marks, and streams the body with TextBlocks::kBlockSize, because it is not given a block size. It returns flush() so that a refused write reaches the caller. The header comment and the callers in the save path (the Eml format, EmlFiles) have to change along with it. A test should check that the .eml bytes equal the mbox message with the "From " line, the quoting and the final empty line removed, for both unread and flagged mails, and that a line starting with "From " comes out unquoted.